In the application's case menu, Persons, Known relations, Case DNA and Advanced do nothing today. Each handler holds only a comment saying which window it should open. Users cannot enter case persons, record known parent–child relations, view or import the case DNA, or reach the advanced settings. Each command should open its window modally over the main frame on the current project. Afterwards the application should move to case mode once the case has persons. Case DNA should also give persons that have no database the default one and refresh the title.

Right now OnPersons, OnKnownRelations, OnCaseDna and OnAdvanced are empty bodies. Their comments describe the intended wiring: the persons window works on the case engine, persons, known relations, databases and the default database. The known-relations window also touches the pedigrees. The case DNA window needs the import options. Afterwards, mode 1 is set when the case has persons. The dialog classes now exist, and the new tests build them as CPersonsDlg(project) and CKnownDlg(project). So what is missing is the calls, plus the includes for the case headers.

The comments list many separate pieces of state to pass. Since everything they name hangs off the project, I'll pass project_.get() and frame_.get() as the parent, and let each dialog reach the engine, persons and pedigrees itself. CCaseDlg also gets &import_options_. CAdvancedDlg is given the project through SetProject after construction. Each dialog is a stack object run with DoModal, so "run, destroy" is just scope. For Case DNA I'll scope the dialog in its own block, so it is destroyed before the mode and title update.

In OnCaseDna, before opening the window, any person whose database is 0 takes default_database_, but only when a default exists (nonzero). After Persons and Case DNA, SetMode(1) is called only if project_->persons is not empty, so cancelling on an empty case leaves the mode alone. Case DNA then calls SetTitleName with the project name, probably because an import can rename it. Tests should check three things: the mode switches only with persons present, unassigned persons get the default database, and the title follows the project name.